The window tests now need to find a decode-tree item by the start of its text in more than one test file. Today that look-up is a private helper inside the hex-view tests, so the main window tests cannot use it. It should be shared, so no test file has to keep its own copy.

The hex window tests keep a file-local FindItem in an anonymous namespace. It checks whether an item's first-column text starts with a prefix, using rfind at position 0, and otherwise searches the children depth first. The main window tests are about to check that a search hit's tree is shown, so they need the same look-up. Copying it there would leave two definitions that could drift apart. The shared test support header already holds what the window tests have in common: scripted prompts, isolated settings, TWindow and the progress-dialog cancel. I'll add FindItem there as an inline function in the test namespace, with a QTreeWidget include. I'll also widen the header's opening comment to mention it.

The behaviour stays the same: the item itself comes first, then children in order, and the result is null when nothing matches. Callers still pass a non-null item. The hex tests then drop their local copy and add a using test::FindItem, and the main window tests add the same. Existing hex tests that use it should pass as before.